Every time a redraw is queued, QueuedRedraw works out again whether its graph is a LivePlot. The plot it belongs to never changes, so this lookup is repeated work on a path that runs for every plot change. The test helper that captures what the screen shows of a widget should also live in one shared place, not be copied between test files.

Right now Queue runs dynamic_cast<LivePlot*>(plot_) on each call. It needs the result to decide whether a plots-only change on a graph that draws its plots while painting can skip the queued replot and rely on RepaintPlots. plot_ is fixed in the constructor, and the QueuedRedraw is parented to that plot, so the cast always gives the same answer. I'll do the cast once in the constructor and keep it in a live_ member beside plot_, with a comment saying it is the same graph. When the plot is not a LivePlot, live_ is null and the early return is skipped, just as before. The condition itself stays the same.

In the tests, one file defines OnScreen and another file defines Shown, and both do the same window grab. I'll move OnScreen into the fixture, returning ARGB32_Premultiplied, and have the graph tests use it. A test doesn't need to change behaviour; the existing screen-versus-single-picture checks with zero replots should still pass.